The serial settings dialog builds its device list only once, when it opens. If someone plugs in a USB adapter after opening it, the adapter never shows up, and they have to close and reopen the dialog. If an adapter is pulled out, it stays listed. The dialog should keep the list current while it is open, including after a manual refresh, and should not lose the device the user has typed or picked. The dialog also has no way to set RS-485 direction control (how RTS behaves around sending, and the delays before and after) or the length of a break. Users who need those on a half-duplex line should be able to set them here, with bad values refused and explained.

Right now the constructor fills `m_pDevice` once from the static `Devices()`. That list holds the `QSerialPortInfo` ports, each with a description and serial number, plus the links under `/dev/serial/by-id`. After that the combo never changes. `Read` passes six texts to `CSerialSettings::Parse`: device, baud, frame, flow, end and lines. The dialog is 166 units tall, with the reconnect box and the OK/Cancel row at the bottom.

For the device list, I am moving the scanning into the shared `CSerialDevices::Scan`, which the port code also uses through `DriverOf`. The dialog keeps a device root that `SetDeviceRoot` can change, so a test can probably point it at a temporary directory instead of the real `/dev`. A small "再検索" button sits next to a narrower combo and calls `Rescan`. A `QTimer` at `kRescanMs` calls it too, but only when the popup view is not visible, so an open list never shifts under the pointer. `Rescan` returns early when the scan equals `m_devices` and the combo still holds that many items. The insert policy becomes NoInsert so that typed text is not added as a new item, which would break that count check. Before rebuilding, it works out the current choice as a path: the item data if the text matches an entry, otherwise the typed text. After the refill it selects the entry by that data, or else puts the text back as edit text. A typed device that is not plugged in yet therefore survives every rescan. A `QSignalBlocker` keeps the clear-and-refill from firing selection signals. Elision is turned off in the view so that long by-id names stay readable in the narrower combo.

For RS-485 and the break, I could set the fields of the settings struct straight from the widgets. Instead I build an options text, `rs485:send` or `rs485:after`, then `before:`, `after:` and `break:`, and pass it as a seventh slot to `Parse`. `Parse` now reads that slot with the `kMaxRs485DelayMs` and `kMaxBreakMs` bounds. One parser then handles both the stored settings line and the dialog, and a bad value gets the same refusal text either way instead of a second copy of the rules. Empty fields are left out of the text rather than written as empty words. The delays are only written when the RS-485 box is checked, and the RTS combo and the delay fields are disabled when it is unchecked. The break field stays independent. `DoDataExchange` loads all five fields from `settings.rs485` and `settings.breakMs`.

Edge cases. A delay typed while RS-485 is off must not reach the slot. A delay past the driver's bound must be refused with the reason, not clamped. A break of zero falls outside `Parse`'s lower bound of 1.

Beyond the layout change (height 214, everything below the end options moved down), the header needs the new widgets, the timer, the button id, the root string and the cached list. The `QSerialPortInfo` include goes away. The existing dialog test rows now expect a seventh, empty slot.

Tests should pin down the options text for RS-485 off, on with RTS during sending and no delays typed, and after sending with delays and a break. They should also check the exact refusal for `before:200`. A full RS-485 line should round-trip through the dialog unchanged. Ideally a test also creates and removes devices under a temporary root and checks that the list follows while a typed device stays in place.